The test sources can't be built together in one translation unit. Several test files each define their own file-local helper under the same generic name: a file-slurping function, a pixel reader, a unit-name lookup, and a constant for the F-16 aircraft type. The two slurp helpers even take the same argument but return different types. Once the files are combined, these clash and the build breaks. I want every test file's private helpers to have names that can't collide with another file's, so the whole suite builds either way. No test should change what it checks.

In the intercept tests, an anonymous-namespace constant `F16 = 8` serves as the aircraft type index. It is used when stocking the fighter base through `units`, when checking `f->ac_type`, and when saving, changing and restoring `AC[F16].range_max` around the range table loop.

Other test files have similar helpers. The sample-mission and sample-world tests each have a `slurp(const fs::path&)`, one returning `std::string` and the other `std::vector<uint8_t>`. The scaling test has `pixel_at`, and the unit-creation test has `name_of`. Anonymous namespaces only keep names apart between translation units. If the suite is compiled as one combined unit, which is probably why this is surfacing, these definitions meet in the same namespace. The two `slurp`s cannot even coexist as overloads, because they differ only in return type. A bare `F16` is also a short, generic name that may well clash with an identifier or macro from the game headers; that still needs a look.

I could wrap each file in its own named namespace, but the `TEST_F` bodies would then need qualification or restructuring. Turning off the combined build would only hide the problem. The smallest fix is to give each helper a name that says which file or subject it belongs to: `AI_F16` for the intercept aircraft, and `slurp_sample`, `slurp_world`, `scaled_pixel_at` and `unit_name_of` for the others.

Every use has to follow the rename. In this file that includes the final `AC[...].range_max = kept_range` restore after the loop. If that line were missed, it would either fail to compile or quietly restore the wrong entry. The value 8 stays the same, so the expectations are unchanged. The real test is that the suite compiles in both layouts and the existing tests pass unchanged. Other test files with generic helper names may need the same treatment later.